Building with g++ 12 reports -Wrestrict warnings from inside std::string, in PdfWriter's PageOrient and Close. The warnings come from inlined copies of short literals and are false positives. With warnings treated as errors they break the build. The build should be clean again on g++ 12 without changing behaviour.

In PageOrient, orientation_ is assigned either "L" or "P" through a conditional. In Close, kids is built by appending " " + std::to_string(p) + " 0 R" for each page object. Both are ordinary std::string operations on short literals. g++ 12 inlines the character copy and then wrongly claims overlapping source and destination. The code is correct, so I don't want to rewrite it into some odd form just to dodge the optimizer. That could still trip in another spot and would hide the intent.

I'll wrap only those two statements in a GCC diagnostic push/ignored "-Wrestrict"/pop, with a short comment naming the compiler and why. That keeps the suppression narrow, so real restrict issues elsewhere in the file are still reported. The same pattern goes into the other sources that hit this warning, so it stays consistent. Nothing should change at runtime. The existing output tests for page orientation and the Pages object's /Kids list should keep passing unchanged.